The version updater has two gaps. First, a caller cannot tell a check that failed from one that simply found no newer release. Both report "no new version", so the UI cannot say "couldn't check" instead of "you're up to date". Second, download progress can reach 100 before the installer has been verified and put in place, so a dialog may treat the download as done too early. Only the final report should say 100.

Today slotDownloadNewVersionPrgress turns received/total into a percent. When the total is unknown or zero it reports 100. It also reports 100 whenever received equals total. That is the same value the end-of-download report uses, and a dialog listening to downloadNewVersionProgressUpdated cannot tell the two apart. I'll clamp the in-flight percent to 0..99 with qBound and report 0 when the total is not positive, since the share is then unknown. A zero or negative total goes through the same path. The signal's documentation in the header should say this: (true, 0..99) while running, and a single (ok, 100) at the end.

For the check, slotCheckNewVersionFinished already gets an ok flag, but versionAvailable only says whether a newer version exists. I'll keep a mLastCheckFailed member. checkNewVersion resets it when a check starts, and the finish slot sets it to !ok. It is exposed through an isLastCheckFailed getter, so the signal's signature stays as it is.

Tests should pin down three things. Progress of 1000/1000 gives 99. Totals of 0 and -1 give 0. A successful check with no newer release is not a failure, while an error status is. The test reaches the manager with findChild. That needs the BVersionUpdateManager to be parented to the updater, so init constructs it with this.